The meeting sheet end-to-end tests each carry their own plumbing for building a main frame from the test store and services and tearing it down again. Other frame-level tests probably repeat the same setup. The lifetime handling for a frame-driven test should live in one shared place, so each suite only holds the helpers that are specific to it and frame teardown stays consistent everywhere.

Right now MeetingSheetEndToEndTest derives from CQtTest and owns a std::unique_ptr<CMainFrame>. MakeFrame builds it with TestStore() and TestServices(), and TearDown resets it before calling CQtTest::TearDown, so the frame is gone before the Qt fixture cleans up. That ordering matters: destroying the frame after the Qt test environment is torn down could crash or leak widgets. Other frame tests likely copy the same few lines, and each copy can get the order wrong. I'll move this into a shared CFrameTest fixture under tests/support/FrameTest.h. It keeps the same MakeFrame and reset-before-base-teardown behaviour, and this suite simply derives from it. The fixture header probably pulls in MainFrame itself, so the direct include goes. I could have put the frame in the helper class as a plain member without a reset in TearDown, but then it would only be destroyed after CQtTest::TearDown had already run. An explicit reset is clearer.

The suite-specific helpers stay in place, such as FilesOf and the page-adding routine that ends with Click(page, "addButton"). The existing tests should still call MakeFrame() and reach frame the same way. So the new fixture has to expose both, probably as protected members, and I need to check the other suites that could adopt it. No new test is needed. The existing wizard and file-writing tests passing unchanged is the check that frame creation and teardown behave as before.